The connection pool hands back any kept connection for a server, however long it has sat idle and even if it has already closed. Servers often drop idle connections silently, so a check that picks up a dead one waits out its whole idle timeout before failing. A reused connection also keeps per-use state from its earlier user. I want the pool to stop offering connections that are closed or have idled too long, with a sensible default limit. Callers should also be able to close the connections kept for every server except the one in use, so they no longer hold server slots.

Right now `take` looks up the first kept entry whose server key matches, erases it, disconnects the pool's slots, reparents the connection to the owner and returns it. No check is made on the connection's state or on how long it waited. The pool's own `forget` handlers only react when the socket actually reports closing, failing or an unexpected line. A server that drops a connection without a word never triggers any of them, so the dead connection gets handed out. The caller then asks on it and hangs until its idle timeout runs out.

I'll record when each connection went into the pool by adding a `QElapsedTimer` to `Kept`, started in `give`. The pool gets a constructor parameter for the idle limit, defaulting to 30 seconds. `take` then loops. A matching entry is stale if it `isClosed()` or its elapsed time is over the limit, and a stale entry is quit and dropped before the next match is tried. This is better than sweeping on a timer: nothing runs while the pool is untouched, and the check happens exactly when the answer matters. A fresh connection returned from the pool gets `untried` set and `groupSelected` cleared. That way the caller knows it may be dead and has to select the group again. `RepairCheck` will use `untried` to reopen fresh when a pooled connection dies before its first reply. Probably CheckRun wants the same, which still needs a look.

`quitOthers` closes every kept connection whose key differs from the given server and returns how many it closed. That lets a caller free slots on other servers before it opens its own. I use `std::erase_if` with the quit done inside the predicate, so each entry is removed and quit in a single pass. One edge case: `quit` runs on connections that still have the pool's lambdas connected, and a quit could emit `closedByServer` into `forget` while the vector is in the middle of an erase. So I move `disconnect()` into `quit` itself, which drops every connection on the object before `quitAndClose`. That also makes the explicit `disconnect(this)` in `quitAll` unnecessary, and the stale path in `take` gets the same protection.

Tests should cover these cases. A connection given and then taken past a short idle limit returns nullptr and is deleted. A closed connection is skipped in favour of a later live one for the same server. A taken connection comes back with `untried` true and `groupSelected` false. `quitOthers` leaves the named server's connections in place and reports the correct count.